The catch game window keeps filtering application-wide key events for its whole lifetime, even while hidden. That means arrow keys and Escape pressed in other windows can be intercepted by it. It should capture these keys only while it is actually shown.

Right now the Fang constructor installs the window as an event filter on qApp. It stays there until the object is destroyed. Fang::eventFilter sees every key before the focused control, so the arrow keys steer the figure and Escape leaves. That is right while the game is on screen. After the window is hidden, though, the filter keeps running for the whole application. It can swallow or react to arrow keys and Escape meant for other activities. hideEvent already stops the game with fangstopp, but it leaves the filter in place.

I want the filter's lifetime to follow visibility. So I install it in a new showEvent override and remove it in hideEvent, each before calling the ActivityWindow base. I also declare showEvent in the header. Showing the window again after hiding it should reinstall the filter, and hiding it again should remove it. Installing it twice is probably harmless, because Qt moves an existing filter to the front rather than duplicating it. A test should check that arrow keys reach another widget while Fang is hidden, and still steer the figure once Fang is shown.